Reloading the daemon's configuration with SIGHUP picks up relay names, channel names and voltage factors without touching any relay. The web logins and the state directory do not yet take effect through a reload in this way. Changing `web_users` or `state_dir` should work through a reload too, with no relay switched and no restart needed. `sample_interval_ms` cannot take effect through a reload, so a change to it should be reported with the other keys that need a restart, not left unmentioned. Tests should pin all of this down.

The reload test today starts the daemon and turns relay 3 on. It then rewrites the config with renamed relays, a renamed ADC channel and a doubled factor, and sends the reload. It checks that `hardwareEvents` did not change, reads the status document without any credentials, and checks that the reserve lock follows the new names. That test says nothing about logins or the state directory. The hardware-keys test expects the restart warning to list exactly `i2c_bus`, `ads1115_address_2` and `relais_pins`.

I want `web_users` and `state_dir` to join the set of keys that a reload applies. So I am widening the existing test, not writing a new one. A separate test would repeat the whole setup, and the point is that everything changes together in one reload. The test still needs to show that no relay switches. I am renaming it to say what it now covers: names, factors, logins and the state directory.

For the login I need a real password hash. Rather than hard-coding one, the test runs `openssl passwd -6 geheim` through `daemon.run` and drops the trailing line feed from its output before putting it in the config. After the reload, a plain request to `/api/status` must get 401, since the status document now sits behind a login. That means the existing `status(daemon)` helper, which probably sends no credentials, can no longer be used in this test. I will pass `-u anna:geheim` to every later curl instead. The toggle for ID 8 can reuse its own response body as the status document, the same way the web handler tests read the status from a toggle. That saves a second request and reads the state right after the switch.

For the state directory, the test creates `zustand` under `workDir()` and sets `state_dir` to that relative name. I expect it to resolve against the daemon's working directory. This still needs a look in the daemon: a relative path must resolve the same way at startup and on reload. What pins it down is the stop path. After SIGTERM the daemon should write `history.bin` into the new directory, so the test checks that the file exists there. The separate state-dir test, where the directory is missing at startup and appears later, suggests the daemon checks the directory when it saves, not only once at start. A directory that arrives by reload should fit that same path.

`sample_interval_ms` presumably cannot change under a running sampling loop without more work than a reload deserves. So the honest behaviour is to name it in the restart warning. The expected text in the hardware-keys test gets it as the fourth key, after `relais_pins`, in that order. The warning is built in some order I still need to confirm matches.

Finally, two `waitForExit` assertions will print `stderrText()` when they fail. A non-zero exit during the new save-on-stop path would otherwise give no hint of the cause, and the signal test benefits from the same diagnostic at no cost. I also need `<filesystem>` for the directory creation and the existence check.